Starting a scene from a bare document does not work well yet. Documents like "{}", one with an empty body array, or one whose body array holds only null beside an empty joint array should accept new boxes, circles and a weld joint. The result should build into a world, and undoing every edit should give back the exact original text. Integer fields should also be read the way the world reader reads them.

The editing paths probably assume the document already has a populated body array (and a joint array) to append to. A document begun from nothing gives them a missing key, an empty array or a lone null. I want the arrays made or reused where they are missing or empty. A null entry must not count as a body: after two adds the count has to be two, both in BodyCount and in the built world. Undo has to remove exactly what was inserted, including the whitespace inside the third case, so the text matches byte for byte.

IntOf today accepts only exact JSON integers parsed as long long. The reader is more lenient: it takes any number in int's range cut to its whole part, and true and false as 1 and 0. So the editor and the built world can disagree on an index. I am widening IntOf to match the reader. SetVector used IntOf as a test for "this is a JSON integer, which reads as (0, 0)". With the wider IntOf, 1.5 would pass that test wrongly, so SetVector now checks that the number's span has no '.', 'e' or 'E'. The test loops over the three texts. It adds a box and a circle, welds them and checks the body and joint counts. It then builds a world, finds the body named "circle", and undoes until nothing is left to undo, expecting the original text.